The blocking one-off GET and HEAD calls of the HTTP client are going away: page fetches and robots.txt now both go through the request pool over kept-alive connections. The client tests still call the blocking functions directly, so they will stop compiling, and they test a path the crawler no longer uses. These tests should run each request the way the pool runs it and keep checking the same things: body size limits, content type after redirects, the request line sent, malformed URLs, failing responses and failure reasons. Coverage should follow the code that actually ships.

Each test in this file builds a loopback server, sends requests with `httpGet` or `httpHead`, and checks the `HttpResponse`: `ok`, `status`, `body`, `contentType`, `cause`, and the text of `failureReason`. Those two functions are being removed from the client header. The only remaining entry point is `HttpTransfer`, which `HttpPool` drives. `recupereliens` in PageFetch and `fetchRobots` in PrefetchingFetcher already move to the pool. Every call in this file has to change, and the replacement should send requests through the same path production uses.

I'll add a small helper to the shared loopback-test header that takes a URL and an optional `HttpPool::Method`. It creates a one-slot `HttpPool`, submits the request, and loops on `take` with a one-second deadline until the result arrives, then returns the response. Each test can then change one call and nothing else. The GET and HEAD branch becomes a method argument instead of a choice between two functions. I'll submit with the flag that keeps the GET body whole, the way robots.txt asks for it. The size-limit test asserts `response.body.size()` against `c.size`, and I want the whole body in the response, not whatever else the pool would otherwise do with it. I could call `HttpTransfer` directly in the tests instead, but that skips the pool's own handling of results and connections, which is the part the crawler relies on now.

Connection reuse is the edge case to watch. The pool keeps connections alive, which the blocking calls did not. The `/loop` endpoint answers a 302 back to itself with `Content-Length: 0` and no `Connection` header. With kept-alive connections, libcurl will probably try to reuse the socket for each hop. The raw server's handler probably serves only one request per connection, so the loop could end as a stall or a dropped connection rather than as the redirect-limit failure the test expects in `cause` and `failureReason`. I'll add `Connection: close` to that response so every hop opens a fresh connection and the test still pins the redirect-loop cause. The other raw responses either close already or end after a single exchange, so they should be fine. I still need to run them to confirm.

The tests that end with `EXPECT_EQ(server.connections(), 1)` depend on the closing successful request being the only one that reached the server. Each helper call builds its own pool, so no connection carries over between calls. A rejected URL, such as one with an embedded NUL byte or a bad target, should still fail before any connection opens, as it did before. I also need to check that these rejections still come back as `ok == false` with `status == -1`, or with the case's own status, through the pool's result and not as an exception.

Other code needs to change with this. The helper header gains includes for `HttpPool.h` and `<chrono>`. Any other test file that calls `httpGet` or `httpHead` needs the same replacement, and the header comment describing the two blocking calls has to be reworded.

As for what the tests should pin down: nothing in their expectations changes. Bodies up to the limit arrive whole and larger ones fail with an empty body. `contentType` follows redirects for both GET and HEAD. The request line sent for each path is the same. Malformed URLs fail without touching the server. Each failing URL yields the same `cause` and the same localized reason in every language, with the redirect loop still reported as a loop.